Pressing Ctrl+A in the app's edit boxes, such as the title editor in the outline tree, does nothing. The standard Windows edit control ignores it. Users expect Ctrl+A to select all the text in the box, as it does in most other applications.

TCustomEdit wraps the system edit control and uses SendMessageA for things like EM_GETMODIFY and EM_SETMODIFY. It only overrides HandleCommand, which reacts to EN_CHANGE. Keystrokes go straight to the default handling. When Ctrl+A is typed, the edit box receives WM_CHAR with character code 1. The classic edit control does not act on that code, so nothing gets selected. The cleanest fix is to catch that one message in the class's own window procedure. So I add an override of WndProc, declared protected in the header. It calls the existing SelectAll and returns 0 so the character isn't passed on, and it hands every other message to TControl::WndProc.

I am using the WM_CHAR code rather than watching WM_KEYDOWN for 'A' with Ctrl held. That avoids checking modifier keys myself, and code 1 only arrives when Ctrl+A is actually meant. Because the message is consumed, it also stops the control's handling of that character, probably the beep an unhandled control character gives. A test should send WM_CHAR with code 1 to an edit that holds text and check that the whole text ends up selected.